Filling a workbook through the LibreOffice backend is slow. Every cell assignment crosses into the office process separately, and a text assignment makes several calls: find the cell, read its number format, then write. Templates with thousands of cells take far too long. I want cell filling to be fast. Anything that can see the cells must still see every value first: macros, saving, the Saved flag, switching sheets and showing the window. A bad cell address must still fail at once. There should be an option to keep writing cell by cell.

Today `LoWorksheet` holds the session, the workbook and a resolved `XSpreadsheet`. `SetCellText` runs one `Guarded` call under `CallTimeout` per cell. Inside it, `getCellByPosition` finds the cell, `InterpretCellInput` classifies the text, and for anything that is not plain text or empty, the `NumberFormat` property is read before writing a formula, value or date. `SetCellNumber` is a single `setValue`. Each of these is a remote UNO round trip. The cost grows with the number of cells, and that per-call overhead is the real problem, not the office's own work.

My plan is to stop writing at assignment time and to queue the cells on `LoWorkbook`. The worksheet then only needs the book and its sheet name. The sheet is still checked in `Worksheets()` through `FindSheetName`, so an unknown name still raises `SubscriptOutOfRange` at once. The row and column check moves into `Queue`, so "Неверный адрес ячейки" is still raised on the assignment itself. The data describing a queued cell probably lives with the batch code in `CellBatch.h`, and the text classification probably goes into `PendingText` there. That needs a look.

To write a batch in one call, I insert a temporary Basic module into the document's `Standard` library, creating and loading the library if needed. I pass parallel sequences (sheets, rows, columns, kinds, texts, numbers) plus a date format key, which I look up only when some cell is a date. The Basic side returns a failure string, which I raise as `SpreadsheetOperationFailed`. The module is removed whether the invoke succeeds or throws. Basic can be unavailable, for example in a protected library, or the flag can be off. In that case `WriteDirect` falls back to the old per-cell logic and reuses the sheet reference while consecutive cells share a sheet. A `uno::RuntimeException` is rethrown rather than falling back, since a dead office will not accept the slower path either. A whole batch is one long call, so the flush runs under `SaveTimeout` instead of `CallTimeout`.

The hard part is deciding when to flush. Every point that can observe cell contents must flush first. On the workbook that means `saved`, `setSaved`, `SelectSheet` and `SaveAs`. On the application it means `Run` and `setVisible`, which flush every open book, because a macro or the user may touch any of them. `saved()` is const, so it needs a `const_cast` to flush. `Close` drops the queue, since closing without saving discards the cells anyway. To keep memory and the size of one call bounded, the queue also flushes once it holds `kMaxPendingCells` (20000) cells. Other observers, such as reading a cell or the active sheet, also need a look before this is complete.

One behaviour really changes: write errors now appear at the next flush, not on the assignment that caused them. I accept that because address errors still fail immediately. Inserting and removing a module may touch the document's modified state that `saved()` reports. I need to check that, because `saved()` flushes right before it reads `isModified`.

For tests, the existing LibreOffice suite becomes parameterised over batched and direct writes, via `BatchCellWrites` in `LibreOfficeOptions`, defaulting to true. Both paths must then produce the same CSV, xlsm and web archive output, and the same macro results and error numbers. The scenario that fills cells and then runs a macro is the key one, because it shows the flush happens before `Run`.